Several datatype headers publicly declare their action functions: make, compare, eval_path, reflect. They also declare helpers such as error get_id and symbol make_len and count. None of these needs to be public. The wider surface invites callers to bypass the datatype action table. The public interface should shrink to what outside code actually uses, and tests should still cover the behaviour.

The error header exports make, eval_path and compare alongside form and mold. The same pattern holds for native, char, symbol and a context! child whose reflect also serves routine!, with their make, reflect and compare actions. These functions are really reached through the DatatypeRecord's action table, so the header declarations only let tests and stray callers call them directly. I will drop the declarations. The definitions probably become internal to their translation units, and the record still points at them. Error get_id, symbol make_len and symbol count also appear unused outside tests, so they go too. Any remaining callers still need a look.

Tests that called these directly should go through datatype::actions(type_ids::error) or datatype::actions(type_ids::symbol) instead. That exercises the same make and compare bodies the interpreter uses. make_len becomes symbol::make with a string_view of explicit length. The count can be read from symbol::state.block's buffer length. Tests should still pin down that compare allocates nothing and that case-blind interning of a known name creates no new symbols.